TOSInfo can say whether a Windows host runs the plug-in under WOW64. It cannot say whether the system itself is 64-bit, and on Linux it always answers false, whatever the machine. The About box and other callers need one plain question, "is this system 64-bit?". On Windows the answer should follow WOW64. On Linux it should follow the machine uname reports, not the width of the process. It must also be possible to test TOSInfo against any uname data, for example an aarch64 or i686 system, without running on that hardware.

Today OSVersionData carries platform, version, CSD text, the NT4 hotfix flag and a WOW64 probe. On Linux, `TOSInfo::current()` queries `os::systemInfoSource()` and passes only `info.release` to `linuxVersionData`, so the machine field uname provides is thrown away. `IsWow64()` is always false on Linux, and that is correct, because a Linux process never runs under emulation. That leaves no way to report a 64-bit Linux host. Reusing `IsWow64` for this would break its documented meaning, so I want a separate `Is64Bit()`. On Windows it returns `IsWow64()`. The plug-in is a 32-bit module, so a 64-bit Windows always runs it under WOW64, and a failed probe throws in the same way. On Linux it returns a new `machine64` field in OSVersionData.

`os::SystemInfo` already carries `is64Bit`, which callers fill from `os::machineIs64Bit(machine)`. So I copy that flag across instead of classifying machine strings a second time here. I add a `linuxVersionData(const os::SystemInfo&)` overload that parses the release as before and sets `machine64`. To make this testable I split `current()` into `fromSystem(const os::SystemInfoSource&)`, which takes any source, and have `current()` call it with the real one. The header has to include "os/system_info.h" for these types.

Tests should use a fake SystemInfoSource and cover x86_64, aarch64 and s390x as 64-bit, and i686 and armv7l as not. An empty machine with an empty release should come out as not 64-bit. In each case IsWow64 stays false, the product is Linux, and the edition equals the full release string. For Windows, Unavailable and No should give false and Yes should give true. The settings environment probably gains an optional system-info source so the About box can show the line, and I still need to look at how that is wired.